When the chart wheel is shown, the Run button disappears, so a run can't be started from the wheel view. Run should sit beside the wheel, reading "Run", whenever a run can go. It should stay hidden with the table and with a personal-transit graphic.

Today cmdToggleGraphic_Click stops any run, toggles the graphic and then unconditionally hides cmdRun, whichever way it toggled. So after switching to the wheel there is no way to start a run, even though stepping redraws the wheel. ShowTransitGraphic never touches the step controls at all, so their state there depends on whatever happened before. Instead of hard-coding show or hide in each place, I will let the step runner decide. I'll call m_stepRunner->RefreshStepControls with ChartShown() and picGraphic->TransitGraphicShown() after the toggle and after drawing a transit graphic. Then one rule governs visibility everywhere. StopRun already restores the caption, so the button reads "Run" again.

The edge cases are toggling back to the table and the locked personal-transit graphic. In both, Run must stay hidden. Tests should pin several things. Run must be visible with caption "Run" once the wheel is up, and hidden after toggling back. It must also be hidden when a double-clicked transit graphic is shown. A forward step while the wheel is shown should advance the day and change the picture.